The opening iris effect redraws its picture layer every frame, even though the picture never changes, so every frame pays for a full 320 x 240 premultiply pass. The picture layer should be drawn once at startup, and frames should only redo the glow and the compose.

Right now run() calls advance(), fetches the back buffer, and then does all three passes on the calling thread. render_picture writes layer_picture, which is the picture premultiplied by its alpha. That result depends only on tex_picture and not on time or music, so redrawing it each frame is wasted work. init() already loads the pictures and allocates layer_picture, so the natural place to draw that layer is at the end of init(), once loading has succeeded. run() then keeps only render_glow and compose. I also leave a note that run() is not banded and stays on the calling thread.

The header comments need to say that pass 1 fills layer_picture in init rather than in run, and that init() draws the picture layer. There is an edge case: if a caller replaces tex_picture after init(), layer_picture goes stale. That seems acceptable, since the picture is fixed. A test should check that after init() layer_picture equals a fresh render_picture output and that it is not left blank. The existing run test presets layer_picture itself, so it keeps working.